Printable items placed on a band are not fully tied to their report. When a band's owner report is set, the printables themselves never learn which report owns them. When a band's width changes, printables that are aligned to the band do not move to their new left, right or centre position. Both should work so that printing and layout stay correct.

Today TVmCustomBand::SetOwnerReport walks ControlList and hands the report only to each child's TVmPrintableSize, via PrintableSizeOf. The printable control itself never gets m_ownerReport, but TVmPrintable now needs it for BeginPrinting, PrintAt and SetBounds. So for a child that casts to TVmPrintable I call its own SetOwnerReport, which also passes the report on to its size object. Other children keep the old path through PrintableSizeOf. That avoids setting the report on the size object twice.

In BoundsChanged, a printable aligned right or centred must move again when the band's width changes. I send ReportNotify with code 2, which triggers AlignInBand. The send goes before the m_size->LayoutGuard() / m_arranging early return, so it fires even while layout is guarded, but only when Width() differs from old.width() and the band is not being destroyed. I loop over a copy of ControlList, because SetLeft on a child might change the list. A test should widen a band and check that a centred printable moves to the new centre. It should also check that the printable reports the band's owner.